The warm-start cache has two gaps. On runtimes from 25 on, it still uses the older dynamic class-data archive, although these runtimes can write an AOT cache in the same run, and that cache also keeps classes linked and the module graph. Each new build of an application also leaves the archives of earlier builds in the cache folder, and they pile up. The cache should use the newer mechanism where the runtime supports it, with the runtime's own output kept quiet. Once a new archive is published, the archives of earlier builds of the same program should be cleaned up. Programs that only share a name must keep theirs.

Today addWarmStartOptions turns off the runtime's cds logging. If the published record plus the archive line matches what is on disk, it hands the archive over with -XX:SharedArchiveFile. Otherwise it takes the lock and picks a writing option by runtime major: ArchiveClassesAtExit before FIRST_AUTOMATIC_ARCHIVE_VERSION, and AutoCreateSharedArchive with SharedArchiveFile from that version on. finishWarmStart then moves the written file into place, writes the record, and releases the lock. Nothing ever removes an archive, so every build that zorpack names app-HASH.jsa leaves one behind.

For runtimes at FIRST_AOT_CACHE_VERSION (25) and later I branch on an aotCache flag. Reading uses -XX:AOTCache=, and writing uses -XX:AOTCacheOutput= pointing at the same temporary file. The AOT machinery logs under the aot tag, so I add -Xlog:aot*=off as well. The runtime also reports the cache it writes on standard output, outside -Xlog, and I silence that with UnlockDiagnosticVMOptions and -DisplayVMOutput. I could keep the dynamic archive on 25, which the automatic branch already handles, but then the cache would miss the linked classes and the module graph. A failed AOT write can leave a ".config" file next to the output, so finishWarmStart removes it either way.

A dynamic archive leaves out classes that were loaded but never linked, and the runtime links only its own loaders' classes before writing. While such an archive is being written, the support loader therefore needs to link what it defines. I enable that through setLinkingDefinedClasses(!aotCache) once writing begins, because an AOT cache links classes by itself. I turn it off again in finishWarmStart. Some other file has to act on linkingDefinedClasses at define time, probably the support loader's define path, and I still need to check that part.

For cleanup I run removeOtherBuilds only after a successful publish. It takes the archive's folder and file name, and buildStem reduces the name to its "app-" prefix, but only when the name ends in a dash, sixteen hex digits and ".jsa". Any other name yields an empty stem, and nothing is touched. A prefix match alone is not enough. "app-x-fedcba9876543210.jsa" has a different stem and stays. "app-0000000000000001.jsa" has the same stem but may belong to another program with the same name. To tell these apart I compare the path in the "application SIZE MODIFIED PATH" line of each record. applicationOf finds it and skips three spaces to reach the path. Only archives whose record names the same executable are removed.

For each matching archive I delete the archive, its .id record, and its .lock file. The lock file goes only when tryLock succeeds, because a running copy may be writing that build. I collect the names first and remove them after the directory search closes, so the search never iterates while entries are being deleted. If the record has no application line, the function returns early.

The native-access threshold also changes to 24, because earlier runtimes lose their archived module graph when given that option. The fake JVM has to treat AOTCacheOutput like ArchiveClassesAtExit. Tests should check the exact option lists for 17, 21, 24 and 25, and the handover option on the second run. They should also check that after publishing the older build's archive is gone, while the archive with the same stem but a different executable and the archive with a different stem remain.